Several lock-waiting tests hand-roll the same dance. Each one starts the operation on another thread, confirms it is blocked on a held row, checks that it has not finished yet, releases the holder, and then collects the answer. The copies differ slightly in their checks and failure messages. I want one shared way to express "run this while another transaction holds the row", so these tests stay consistent and short.

In this fixture, saveWhileHeld does the following:
- It opens a monitor connection and spawns a std::thread that runs e.save().
- It tracks completion with an atomic flag.
- It calls waitUntilRunning on the monitor for the waiting statement and expects the flag still false.
- It commits or rolls back the holder, joins the thread, and returns the answer.

The recording tests do the same thing with std::async, wait_for and ASSERT_TRUE. So each copy has its own idea of how to detect "did not wait" and whether a failure is fatal. I'll move this into a helper beside waitUntilRunning in support/lock_wait.h, probably named whileHeld. It will take the monitor connection, the waiting SQL fragment, the operation and the release action, and return the operation's result.

With the helper, this fixture no longer needs <atomic> or <thread>. The holderCommits branch stays inside the release lambda. The important edge is that the helper must still join the operation even when the wait check fails, or the test will hang or crash on a detached thread. Its checks should pin two facts: the operation really reached the waiting statement, and it had not returned before the holder let go.